The triangular moving average keeps two running sums, and a single value far larger than its neighbours, such as a bad print of 1.7e15 among prices near 100, leaves its rounding residue in those sums after it has left the window. Until the periodic re-summation, every output is measurably off from what a fresh average of the same window would give. The indicator should drop that residue as soon as the huge value leaves, give the same results on the streaming, exact batch and fast batch paths, and stay about as fast as now on ordinary price data.

In the fresh route, `trima_fresh_route` updates the first window's sum as `x[i] + (sum1 - x[i - p])` and the second window's as `a + (sum2 - old)` over its ring of first-window averages. The only correction is the rhythm: `resum1` runs when `since1` reaches `lap1`, and the second sum is re-summed on its own lap. Between those points, once a value that dwarfs the window has left, both sums carry its rounding error. The second window is hit twice: the spike enters as a huge average, and the first window's residue then spreads into every average the second window holds.

The shared SMA header now supplies a guard for exactly this case. `sma_guard_run` suits a window read in order from the input, and `sma_guard_ring` suits a ring whose newest slot is known. Each costs one compare through `needs_guard`, and only when that passes does it re-sum out of line. I use `sma_guard_run` for the first window, passing `x + i + 1 - p` as the window, and `sma_guard_ring` for the second, passing `ring2`, `q` and `head2`. Each slots in right after the push it checks. I apply both in the single-row helpers (`first_full` and the second-window step) and in the paired SSE loop. I leave `since1`/`since2` alone, as the header describes, so ordinary input keeps its lap re-summations at the same rows. Because the SMA routes make the same test at the same rows, the results should stay bit-identical across them.

In the pair loop, even a cheap test per sum per row costs something, and for ordinary prices it can never fire. The macd-ext change uses the same approach: one `sma_quiet_values` scan ahead of the loop decides whether the whole stretch needs the test. Values of one sign whose magnitudes lie within the ratio give averages within it too, so neither guard can act. The scan has to cover every value that can leave either window while these rows are processed, so it reaches back `p + q - 1` rows from `i` to `e`. I only run it when `i < e`. Writing the loop once as a lambda over `std::true_type`/`std::false_type` with `if constexpr` avoids two hand-kept copies. While touching that loop I also prefetch `FINITE_BLOCK` ahead for the later finiteness scan.

The fast batch path runs two `sma_pass` calls through `kernel_by_level`. Those kernels need to know the rows where a dominant value leaves, so `sma_pass` gains a span of restarts. I replace `took_exact_batch` with its condition written out: `n >= period`, a fresh state, and `fast_eligible`. That is probably the same test it made, but the new form also yields the `MagnitudeRange` I need; this still needs a check. `dominant_evictions` with that range gives the first pass's restarts. For the second pass, the averages never exceed the largest input. So when `range.hi` is within `DWARF_RATIO` of `range.lo`, the residue stays within the input's own rounding and no restarts are needed. Otherwise I compute them over `mid + (p - 1)` for the `m` averages.

Signs matter. Once values change sign, averages can shrink toward zero, so the quiet shortcut must not apply; I expect `sma_quiet_values` to enforce one sign. Non-finite sums are folded into `needs_guard`, and the existing break to single rows on a non-finite average stays.

Tests should put a huge spike among prices and check that, once it has left both windows, outputs equal a fresh TRIMA of the trailing data. Streaming, `trima_batch` and `trima_batch_fast` should agree bit for bit, including with the spike near the warmup edge and near a lap boundary. Ordinary prices should give unchanged outputs, and mixed-sign input should take the guarded path.